The CLI tests silently skip when the corpus-generating script is missing, which hides real breakage: a misconfigured build reports green without exercising anything. The fixture should fail loudly instead of skipping. Doing that on its own is not enough, though. The usage and input-error checks (bad option, missing search text, `--help` output, refused file filter, the locale check under en_US) do not need a generated corpus at all. They should run independently, against a tiny throwaway folder, so they keep working and stay fast even when the corpus can't be built.

Right now `Cli::SetUp` first checks `QFile::exists` on `VELMORA_CORPUS_SCRIPT` and calls `GTEST_SKIP` if the file is absent. It then runs `python3` with that script to generate a corpus under `m_dir` with `--mb 2`, and asserts exit code 0. That skip turns a missing script into a quiet pass for every test in the fixture. I want that skip gone, so a missing script shows up as a failed assertion on the python run, with stderr attached.

Once the skip is gone, any test tied to the fixture depends on python and the script. `UsageAndInputErrors` never really uses the corpus's contents. It only needs some folder to pass to `--folder`, plus something for the `--subfolders --find Suchwort` run to report on under `en_US.UTF-8`. I'll make it a plain `TEST(CliUsage, ...)` so it avoids the fixture entirely. It will own a `QTemporaryDir`, write a single `a.txt` containing "ein Suchwort", and take `cli` from `VELMORA_CLI` directly rather than from the fixture member.

The expectations stay as they are: exit code 2 for `--bogus` and for a folder given with no search text; exit code 0 for `--help`, with output beginning "Aufruf: velmora-cli"; exit code 1 and the German disallowed-extension message for the `*.txt;*.exe` filter; and for the English-locale run, output that contains "Gesamtzahl der Funde: " and does not contain ",00 Sek.". The one file matters for the last check. It gives the search a real hit, so the totals line prints and the locale-dependent timing formatting is actually exercised. I should confirm the file open is asserted, so a write failure doesn't look like a CLI problem. Other fixture tests that truly need the corpus keep using it unchanged.